When the characteristic-change handler is called without a spin box as sender, it applies every characteristic's box, not only the ones that changed. A characteristic whose stored rank lies beyond its box's range (say Force at 250) gets pulled down to the box's limit. Only boxes the user actually changed should move their characteristic.

Today ChangeCaracteristique takes the sender as a QDoubleSpinBox. When there is none, the condition `!pTouchee` is true for every entry in mmCaracteristiques. So AppliquerCaracteristique runs for all of them and moves each stored value to whatever its box shows. A box whose range cannot hold the stored value shows the clamped number, and applying it quietly changes the character. The fix is to apply only the boxes whose value differs from what the redraw wrote. That value is the stored rank times 0.5, held within the box's minimum and maximum by qBound. Comparing against the clamped value means an out-of-range characteristic counts as untouched. Comparing against the raw rank would flag it every time.

I put this in a const helper, BoiteModifiee. It returns false when there is no mpDossierCourant or the characteristic cannot be found. Its declaration goes in the header, and the comment on AppliquerCaracteristique should say it measures from the stored value. A test should set Force to 250 and open the folder. It then changes the Foi box to 2.5 with its signals blocked and calls the handler directly. It checks that only "AugmenterCaracteristique Foi 1" is issued and that Force stays at 250.